Several test files each open the file a test has just written, slurp it with an ifstream and istreambuf_iterator, and then check its bytes. Each one repeats the same boilerplate and the same includes. These tests should instead share one file-reading helper from the test support code, so reading a written file back is one obvious call everywhere.

In the colour-scale save test, the file is opened as an std::ifstream in binary mode. It is read through std::istreambuf_iterator straight into a vector of unsigned char, which is then checked for its 88-byte little-endian layout. That is why the file includes <fstream> and <iterator>. Other test files do the same thing, and one even defines its own local contents() helper. I'll read the file with the shared tavrok::test::readFile from TestSupport.h. This file already includes that header, so no new include is needed. Then I can drop both standard includes.

readFile returns a std::string. The assertions here compare unsigned byte values like 139 and 146, so I build the vector<unsigned char> from the string's begin and end rather than comparing chars directly. That keeps the existing checks unchanged. Whether readFile opens the file in binary mode still needs a look. If it doesn't, a text-mode read could change some bytes on some platforms, and the 88u size check would catch that.